The section generator gets the slab's flange thicknesses wrong. Each flange comes out as the slab depth minus the largest void's diameter, whatever the voids' heights. With no voids the flanges are each the full depth. With one small void they are far too thick together, thicker than the slab itself. No design accepts such a section, so a generated solid slab, or a slab with one small void, cannot be used. Each flange should be the solid depth above the highest void's top and below the lowest void's bottom. A solid slab should split into two equal halves.

In BuildSlab, topFlangeThickness is set to d1 − 2·rmax and bottomFlangeThickness is copied from it. The voids' centre heights never enter. That gives each flange the solid depth that both margins make together, as in the default three-void slab where both flanges come out at 9 instead of 4.5. Take a single 4 in void on the 21 in slab: it yields 13 and 13. With no voids rmax stays 0, so each flange equals the full depth. Both totals exceed the slab, and the design rejects the section.

I'll track the highest void top and the lowest void bottom as centreY ± radius while still summing radii for the web width. The first void seeds both values, so a zero starting value cannot distort them. The top flange is d1 − voidTop and the bottom flange is voidBottom, each clamped to [0, d1], because a void can poke out of the slab. When circleCount is 0 each flange is d1/2, so the rectangle splits evenly. The web still spans the full width, since (b1 − 0)/2 over two webs gives b1. The existing test's expected 9/9 becomes 4.5/4.5 for voids centred 10.5 in up. Tests should cover one centred 4 in void giving 6.5 each, a solid slab giving 10.5 each with webWidth·webCount equal to 48, and generated slabs that save, reopen and report the same in both unit systems.